Grid table screens (the TfrmEZI020/TfrmZZI090 family) are built by hand today. Each one adds its grid columns one by one, builds its own condition controls, writes the full search statement, and binds its conditions to the query and to the procedure itself. Any form controls that show the current row also have to be wired up by hand. Screens like the season locker ones repeat this wiring and drift apart. I want a grid screen to describe its conditions, columns and bound form controls once, the same way a record screen does. The search, the save and the current-row display should then follow from that description. A personal number the user only partly changed, with stars left in it, must be refused before anything is saved.

Right now a concrete grid screen calls rgrGrid->addColumn for every column, in the order of its search statement's fields. It gives qryQuery the whole SQL and prcProc its procedure. It fills its conditions panel by hand, and it must bind the condition values to both statements itself. The season locker screens show how much of this repeats. One of them keeps a kColumns design table and its own group-box helper. Another lists ten addColumn calls. The record screens already describe all this with a field table from fieldtable.h, so the grid screen should take the same description.

So TGridTableScreen gets setFields(table, form, formOrder) and setLoadQuery(fromWhereOrder). Field and Column rows become the grid columns, in table order, and that same order gives the select list. For each table row I keep, side by side, its control (nullptr when there is none) and its grid column (-1 for a condition). Those arrays back fieldControl, fieldColumn and conditionValue, and a screen can look up by name instead of keeping its own column constants. I am not adding a second, grid-only description format, because the screens share one vocabulary with the record screens and a fieldbinder already exists to use.

Binding happens in two places. In search(), every condition row whose name is among qryQuery's parameter names (checked case-insensitively) gets its value bound before LoadRows. In SaveChanges(), I build a map from upper-case name to declared name out of prcProc's parameters. Then every condition whose "A"+name is declared there gets set before SaveRows. Setting the conditions first matters: if a row has its own field with the same name, that field must be written afterwards and win.

For the form, ShowRow is a virtual hook that fills the bound controls from the current row. It is called after search and after a save that reads the rows again. It is also called when a cell of the row is typed into in the grid. StoreControl works the other way: it writes a control's value into the current row and records the row in the change buffer. While ShowRow is filling the form, m_filling is set (readable through isFilling()), so the fill does not show up as user edits. There is also an AfterSave hook. The re-read after a save changes too. On success it now restores the current row, clamped to the row count, calls ShowRow, and shows the done message. On failure it shows the info message instead.

The masking edge case goes like this. LoadRows notes, for each RowID, the values of its personal columns as they were read, but only when at least one of them contains a star. If such a value comes back unchanged, the stored number is kept. In save(), checkPersonalNumbers runs after the no-changes check and before the save question. It should refuse a changed entry whose personal value still holds a star but is not the value that was read. Rows added later, and numbers that were never masked, do not appear in m_shownMasked and pass through. The map is cleared on every load, so RowIDs from an earlier search cannot linger.

Tests should cover these cases. A condition row reaches both the query parameter and the procedure's "A"-prefixed parameter. A row field with the same name overrides the condition at save. The grid columns follow the table order. Editing a bound control records the row, but ShowRow does not. A masked number left untouched saves. A partly edited one is refused with nothing sent. After a save the current row stays in place. EHI010 and EHI020 are converted to the table as well, and their uses of the column constants need a look.